When the private folder turns out to be a symbolic link or to belong to another user, or a recovery file cannot be removed, the error message is written out by hand at the throw site. These failures should produce the same structured file errors, with the same message wording, as the other open, read, create and write failures.

Today `ReasonText` only knows the `System`, `NotRegularFile` and `TooLarge` reasons. `FileErrorText` only has verbs for opening, reading, creating and writing. `MakePrivateFolder` passes literal sentences into `CannotCreate`. `KeepOnlyUnmatched` builds its own "Cannot remove file" text from `strerror`. As a result, these messages bypass the shared wording and carry no kind or reason that a caller could inspect. I'll add two reasons and a remove kind, and move both sentences into `ReasonText` word for word. I'll also add a `CannotRemove(path, errnum)` factory that records an errno failure, as `CannotWrite` does. Because the switches have no default, a missed case should show up as a compiler warning. The other file has its own copy of `ReasonText` and `FileErrorText`, so it needs the same cases.

The "No recovery file could be written" summary is not about one path, so it becomes a plain `std::runtime_error`. Tests should check each new reason text and the exact "Cannot remove file \"…\". " prefix with the errno reason after it.